The desktop app hears aircraft but has no way to show them to a web browser, while the command line is gaining an HTTP map server. Users want an Options menu entry that serves a live map and table of the heard aircraft to browsers.

The shell test pins the exact menu tree: each entry's path, command id and status-bar prompt, in order. The Options menu today runs Label position, Extra sensitivity and Network outputs..., then a separator and the map entries. The new web map belongs with the other serving option, right after Network outputs... and before the separator, so the test needs one more row there. That row holds the text "Web map...", the command id 32970 and a prompt that says what the entry does for the user. The ellipsis matters because the entry opens a settings box (runWebMapDialog) rather than toggling, like Network outputs....

The map widget gains a WebMap member and a status text. The member is declared after the session so that it is torn down first. The resource file and the command handler also need the new id. I probably still need to check that 32970 does not clash with an existing id in the resource header. The test should fix the position, the id and the prompt wording, so that a later reorder or id clash shows up as a failure.